The puzzle-navigation tests check through a shared helper that the puzzle in play, the open grid and the shown number all agree. When one of those comparisons fails, the failure only ends the helper, not the test. The test goes on running against a window in the wrong state, and the real cause ends up buried under follow-on failures or later side effects. The wanted outcome is that a mismatch found by this check stops the calling test at that point, while still reporting which of the three values disagreed and by how much.

Right now `verifyOpen` is a plain void function that makes three QCOMPAREs: `g.board.lastPlayed[1]`, `openPuzzle(g.board)` and `g.window().shownPuzzle`, each against the expected puzzle. QCOMPARE reports a failure and then returns from whatever function it is written in. Here that function is the helper, so control goes straight back to the test slot. The test then carries on. It checks `txtGN` text, presses MNU_NEXT, clicks keys into the number box, and reads pen and pencil entries, all on a board already known to be wrong. In the key-entry test I call the helper both before and after the key click. A failure in the first call still lets the click go through, so the message log and box-text checks that follow describe a situation the test never meant to set up.

The cause is where QCOMPARE returns, not the comparisons themselves. I want to keep QCOMPARE, because its failure output gives the actual and expected values, and that detail is the whole point of the check. Turning the helper into a bool and wrapping it in QVERIFY would stop the test, but it would collapse three useful messages into one "returned false". Inlining the three comparisons at every call site would also work, but it repeats them in six places and invites drift.

So I keep the comparisons in a function, renamed `checkOpen` so the plain name is free. I add a `VERIFY_OPEN` macro that calls it, then asks `QTest::currentTestFailed()` and returns from the caller if that is true. The body goes inside `do { } while (false)` so the macro acts as one statement and is safe under an unbraced `if`. Every test slot that uses it returns void, so a bare `return` is valid there. I also reword the comment to name what is really compared: the puzzle in play, the open grid and the shown number.

Several of these tests are data-driven, using QFETCH for stored/opened, from/to and answer columns. I expect `currentTestFailed()` reflects the current data row, so one bad row ends only that row. I should confirm this rather than assume it. Stopping early also matters for cleanup. `GameWindow` lives on the stack, so an early return still destroys it normally. It would also be worth checking other test files in the project for the same pattern of QCOMPARE inside a helper. I am not changing any expected values. The `txtGN`, message-log and board-entry assertions stay as they are.

What the tests should pin down is unchanged in substance. After opening, stepping, typing a number, restarting or coming back to a saved puzzle, all three notions of the "open puzzle" agree with the expected number. The new behaviour is only on the failure path. A disagreement gives one clear failure naming the mismatched value, and nothing after it in that test runs.